The end-to-end run of the Windows build under Wine cannot follow what the program shows. Status-bar texts, messages and questions are traced only to stderr when TOLVANE_STATUS_TRACE is set. A Windows window program has no stderr a script can read, so the driving test cannot tell which box is up or when the pattern count has appeared. The program should also be able to append this same one-line-per-text trace to a file whose name is given in the environment. The end-to-end runs can then drive the Windows build as they drive the native one.

Today there are two separate copies of the stderr trace. This file's anonymous-namespace TraceBox checks TOLVANE_STATUS_TRACE, folds "\r\n" and "\n" into spaces and prints "kind: text" to stderr, for ShowBox ("message") and Ask ("question"). TStatusPanels caches the same variable in trace_ and prints "status%d: …" for panels 0 and 2, without folding newlines. Under Wine, tolvane.exe is a GUI program, so nothing printed to stderr reaches the test.

I'll move the logic into one shared TraceStatusLine(kind, text) in ui/StatusTrace.h. Both dialog call sites and both panel cases will call it, and the per-copy env checks, the cstdio includes and trace_ all go. The function keeps the stderr behaviour for TOLVANE_STATUS_TRACE. It also appends to the file named by TOLVANE_STATUS_TRACE_FILE. I'll read the variable on each call rather than cache it. The new test sets the variable after startup and then unsets it, and expects the later call not to be traced. Appending matters: the test pre-fills "earlier\n" and expects it to stay the first line. The panel lines now also get newline folding, which is harmless.

On the harness side, TTracedProgram gets an optional trace file. It passes the Windows name (Z: plus backslashes) through the environment and reads the file's growth from its last offset on every WaitFor and Drain pass. The Wine driver uses it and shares a WindowsName helper with the import step.

The test should pin down several things. Existing content survives. "status2: 总共0个规律" appears from window construction. A multi-line message becomes exactly one "message: 第一行 第二行 第三行" line. Nothing is written once the variable is unset.